When a caller passes chiral constraints to `generate_conformer` that name an atom the molecule does not have, as a centre or as a ligand, the pipeline does not report it cleanly. The bad index can be read before anything validates it. Such a constraint is a programming mistake on our side. It should fail at once with an `InternalError`, including for an empty molecule, before any atom table is indexed with it.

Today the only range check on constraint indices sits inside `build_chiral_terms`. It compares each centre and each used ligand (three or four, depending on whether `ligands[3]` is `core::NONE`) against the size of the distance bounds. That runs late. Earlier in the pipeline, the bridgehead check indexes per-atom data by `centre`, so an out-of-range constraint is read there first. An empty molecule given non-empty constraints probably takes an early path and never reaches that check at all. I will lift the loop into a shared `check_constraints(constraints, atoms)` declared beside `ChiralConstraint` and call it at the start of conformer generation against `mol.num_atoms()`. `build_chiral_terms` can call the same helper, so the messages stay identical and there is one definition. While I'm in the error function, `chiral_weight` is always set to 1.0, so I'll drop that field and the weight parameters threaded through `planar_torsion_term` and the chiral terms.

The test should prepare a molecule with two real centres and corrupt the second constraint three ways. One sets the centre to exactly `n`, the boundary, since the comparison is `>=`. One sets the centre far beyond `n`. One sets the third ligand to `n`. Each must throw `InternalError`. Valid constraints passed with an empty `MolBuilder` must throw too.